The main window is slow to come up because every page is built before it shows. I want pages built only when they are first opened, but a late-built page must look exactly as if it had been there from the start. Today, if a comparison with another save is already running when a page gets built, that page shows its values but none of its difference marks or difference tooltips. Users would miss differences on any page they open after starting a compare.

Right now BoundControls::Bind records the control, sets the refreshing guard, and shows the control's current value from the bridge's copy. Marks are applied only by ShowMarks, which walks every entry in bound_ and either tints the control's Base, Button and Window roles with Comparison::MarkBrush, turns on auto-fill and sets a comparison tooltip, or resets the palette, turns off auto-fill and sets the plain hint. That pass probably runs when a comparison starts or changes. Once the main form builds pages on demand, a control bound after that pass never gets a mark, because nothing revisits it.

The fix I want is to make Bind finish the job for the new control. I pull the body of the ShowMarks loop out into ShowMark, taking one Bound, so ShowMarks becomes a loop over it and Bind can call it on bound_.back() right after the value is shown. I only do this when comparison_.Active(). Otherwise, as far as this code goes, ShowMark would just reset the palette and tooltip on a fresh control to the hint. An alternative would be for the main form to call ShowMarks after each page build, but that repaints every older control too. It also leaves each caller of Bind responsible, which is easy to forget. Bound must be declared in the header before ShowMark's declaration.

A test should open a save, start a compare against a copy with one field flipped, and confirm the control on a not-yet-built page doesn't exist. It should then switch to that tab and check that the control shows the opened save's value and is marked.